The catalogue's central object is still called TDM, and it sits in data_module.h. Its views carry names like tblCD, tblAlbums, tblArtists and tblFilter. These names say nothing about what each view holds. tblCD is the view over every track, and tblFilter is the album lookup view. Anyone reading the lookup, editing, or maintenance code has to learn these mappings by heart. The object and its views should have names that say what they are. Every caller and test should use those names, and behaviour should stay exactly the same.

Right now the lookup code takes a catalogue::TDM and reads through dm.tblAlbums() and dm.tblCD(). The header comment on loadSubmissionAlbum talks about tblAlbums and tblCD as well. Its test builds a TDM, filters tblCD to NR="  1", and moves tblAlbums to record 1. It then checks the artist, album, year and track titles, and checks that tblCD's filter text and filtered flag are put back afterwards. None of this is broken. The trouble is only the names, which say nothing to a reader: tblCD is all tracks, and tblFilter feeds the artist lookups.

I'm renaming the type to catalogue::Catalogue and moving it to catalogue/catalogue.h. The accessors become allTracks, albums, artists and albumLookup. I'm not adding aliases or a forwarding header. Keeping TDM alongside the new name would mean two names for one thing, which is the confusion this rename is meant to end. A clean break lets the compiler find every caller.

Every caller has to move over. That means loadSubmissionAlbum's signature and its doc comment. It also means the reindex tests, where one failure message mentions "tblFilter" and should say albumLookup. The failed-save tests hold the object in a unique_ptr and pass it to AlbumSaver and loadCurrentAlbum. The start-up tests also need updating. In the tests, local variables named dm become catalogue, so the code reads the same way as the type. The submission-album test keeps asserting exactly what it did before: the same fields, and the filter restored on allTracks. That way it confirms the rename changed no behaviour. If something still includes data_module.h, the build will catch it.